Every dev-server route file carries its own copy of small helpers like page-number parsing, and the copies have started to differ. These should live in one place so all the lists read the `page` query the same way and later fixes land once.

In this file, `pageOf` reads the `page` query, trims it and parses it as a qint64. It clamps the value to 1 through 1000000 and falls back to 1 when parsing fails. Several other route files define their own version. Some go through a local `wholeNumber` with `value_or(1)`, and some inline the clamp in `pagingOf`, `salesPage` or `ordersPage`. `num`, `str`, `count` and `shelfOf` are copied the same way, and the copies already drift. One `num` maps non-finite results to 0 and another doesn't. One `shelfOf` requires a double `rayon_id` while another accepts anything non-null. I want a single shared definition of each helper.

Here I only need the shared page helper, so I delete the local one. A using-declaration inside the anonymous namespace keeps the existing unqualified `pageOf(ctx)` calls compiling unchanged. I still need to check that the shared version keeps these semantics: trimming, the 1 to 1000000 clamp, and 1 on bad input. Tests should cover a missing page, non-numeric text, whitespace around a number, 0, negative values and values above the cap.